The benchmarks time the analysis of a large sample and, in a separate case, a plain pass over a million points, but nothing compares the two directly. Because they run at different times, machine noise makes their numbers hard to set against each other. I want a benchmark that times the full analysis of a 1,000,000-point tension sample, meaning the yield search and then the results, right beside one plain sweep over the same points in every iteration. It should report the ratio between them, which should stay at most 3, so a regression in the analysis's per-point cost shows up as a number that holds steady.

Today BM_PlainSweep measures a bare pass over a million points on its own, and the analysis cost lives elsewhere. Comparing the two means dividing timings taken at different moments, often on a noisy machine. The analysis code is being reworked so that its scans read points through a Scan callback on the point access types, and the quantity reader is now picked by a switch among readers with the field fixed at compile time rather than through a member pointer. That work only pays off if the whole analysis stays within a small multiple of one raw sweep. So I want the two measured side by side, inside the same loop.

I use a bench::SideBySide helper from side_by_side.h. It times each lambda with Time, where the flag marks the baseline, and Report publishes `ratio` and `cpu_ratio` with the labels "analysis" and "sweep". The target is at most 3. Setup follows the other benchmarks. I clear LoadedSamples, set TestKind, TailCut and the Section From/To in tSettings, and load TensionCurve with state.range(0) points. The sweep sums all five fields of every point in aSampleCurve(slot).Shown, so it touches the same memory the analysis reads. The analysis lambda resets YieldMode to 0 before it calls DetectYield. Otherwise a later iteration could take a different path from the first. It passes the Yield ratios and Offset times GaugeLength, then calls AnalyzeSample. DoNotOptimize keeps both results live. I clear the samples again at the end so later benchmarks start empty.

I avoid Repetitions here because the ratio already comes from paired timings. A test should pin down that the ratio stays at or below 3 on a release build. It should also check that repeated analysis of the same slot gives the same result each time.